The exact-text comparison used by the anchored byte scan is slower than it should be. At every candidate position it reads the wanted bytes and the per-chunk masks from separately allocated buffers, so each compare touches a second place in memory besides the object that holds the scan's anchors. On hot scans with many candidates, that extra memory traffic adds up. I want a compare of a typical short text to need only the object itself and the page bytes. Results must not change: wild bytes, texts of any length, and candidates near the end of the page must all still match exactly as they do today.

Today `ExactBytes` keeps three heap vectors: `padded_` (the text padded to whole 16-byte chunks), `care_` (one mask per chunk marking the non-wild bytes), and `runs_` (offset and length of each wild-free run). `at()` takes the vector path when the page holds `care_.size() * 16` bytes past the candidate. It does an unaligned load from the page and another unaligned load from `padded_` for each chunk, then checks the movemask against `care_[c]`. If the page is too short, it memcmps each run against `padded_`. So every chunk compare reads from two heap blocks that are separate from the object. That is the cost I want to remove.

I'll put the first 64 bytes, which is four chunks, inside the object as an `alignas(16)` array, next to a fixed array of four masks and a chunk count. That lets the want side use an aligned load from memory that is probably already in cache with the anchors. I can't store every text inline, because texts have no upper bound. Dropping the vector path entirely for texts longer than 64 bytes would also be a loss. So a long text gets a split path: chunks compare the head, and a second run list, `tailRuns_`, covers only the part past the head and is memcmped against a kept copy of the text, `text_`. The full `runs_` stays for the short-page fallback, now compared against `text_` rather than `padded_`. The `alignas` member does not make the class over-aligned, since 16 does not exceed the alignment of `std::max_align_t` on this target. It still needs a look wherever these objects are stored.

The bound needs care. For a text of 64 bytes or fewer, the chunks read `headChunks_ * 16` bytes, padding included, so that is the required span. For a longer text, the chunks read 64 and the tail runs reach byte `n`, so the span is the larger of the two. The constructor sets `span_` to that maximum. Tail runs are clipped at the head boundary with `max(i, head)`, so a run that straddles byte 64 is split correctly, and a wild byte in the tail simply leaves a gap between runs. An empty text gives zero chunks, zero span, and no tail runs, so it matches anywhere, as before.

Tests should pin down several cases: texts just under, at, and just over 64 bytes; runs and wild bytes straddling the head boundary; wild bytes only in the tail; and candidates close enough to the page end that the fallback runs. In every case the result should equal a plain byte-by-byte comparison with wildcards.